When a synchronised disk replay ends with a stop, the map page still shows the last track and marker, and the map dialog still reports the last position. Once playback stops, the map should forget the position and clear its track and marker, so a stale route does not remain on screen.

The map test already drives a synchronised replay and checks that the marker moves and the last reported text starts with "E116.". After that, it turns synchronisation off, clears m_bDiskReplay and closes everything. Nothing checks what the map shows once play stops. From the symptom, StopAll probably does not tell the map dialog to reset, so LastPosition keeps its old value and the page keeps its polyline and marker. The fix is probably in the stop path of the play control, which should tell the map dialog to clear its state and ask the page to drop its track and marker. The play bar test pins the LastPosition side of this.

In this test I call d.m_playCtrl.StopAll() before the existing teardown. Right after that call, LastPosition() should be empty. The page updates asynchronously, so I wait up to 15 seconds for track.length to reach "0" and for marker() to return QPoint(-1, -1). Last, I check that ScriptError() is still empty, so the clearing script itself does not fail.